A data sequence has no way to put its particles into a POV-Ray scene. Today only drawing and exporting go through installed hooks. The scene writer needs the particles the views drew last, but the data layer must not depend on view code. When nothing is installed, or the frame is not loaded or holds no particles, the scene should simply get no particles.

Right now the frame sink header declares two seams, the renderer that DrawFrame hands a snapshot to and the exporter that ExportFrame uses. The renderer is an abstract class with a static Installed/Install pair backed by a function-local slot, while the exporter is an abstract class passed to ExportFrame. The particles POV-Ray needs are the view's drawn particle attributes, and those live on the view side. So I am adding a third seam in the same style, FramePovWriter_cls with WritePovParticles(sequence, out). A wxString is only passed by reference, so a forward declaration is enough and the header does not have to include wx. I could have had the scene writer reach into the view directly, but the existing pattern keeps the data layer free of view includes and lets tests swap in a recorder.

DataSequence_cls::WritePovParticles clamps the index and returns false with nothing written when no writer is installed, when the frame's body is not loaded, or when it has fewer than one particle. This differs from export, which does accept an empty snapshot. The view-side writer has to uninstall itself in its destructor so that no dangling pointer stays behind. A test should pin down four things: nothing happens without a writer, nothing happens for an unloaded frame, a loaded frame with particles writes once, and a clamped empty frame writes nothing.